In the number edit used by the packing-check settings dialogs, keys that do not fit a number are silently dropped. Someone typing "1,5" gets 15 with no warning, and a weight or tolerance is quietly saved wrong. A refused paste only beeps, which is easy to miss and says nothing about why. The edit should keep text exactly as typed. When a text is not a number, on leaving the field or on pasting, it should be refused with the program's usual not-a-number message, naming the field as its label does, for example "重量".

Today `TypeCharacter` judges every key against the text with the selection removed. It returns early for anything that is not an ASCII digit, the separator or a minus. It also drops a second separator, a second minus, a minus while `min_` is 0 or above, a separator with `digits_` 0, more decimals than `digits_`, and a minus that would not come first. To judge decimals it looks only `kJudgedTail` characters past the selection. A paste of a non-number calls the virtual `Beep`, which tests override to count refusals. All of this throws away what the user typed. So a comma typed out of habit vanishes and "1,5" becomes a valid 15, which passes every later check.

I could keep the filter and just add a beep or a message when a key is dropped. That would still leave the text changed under the user's hands, and a message per keystroke would be intrusive. The better place to judge is where the whole text is known, which is leaving the edit. So I remove the per-key filtering entirely. The edit already validates on focus-out, so nothing new is needed to catch bad text. Only the two helps stay. A lone minus still becomes "-0" with the zero selected, but now only while `min_` is below 0. A lone separator becomes "0.0" with the last zero selected, but only while `digits_` is above 0. Without those conditions, a minus typed with Min 0 would be rewritten into something that looks valid. `kJudgedTail` goes away with the filter.

On leaving, I need to separate two refusals. A text that is not a number gets the shared not-a-number message, "<Caption>“<text>”不是有效的数字！", from `ShowNotANumber`. That is the same message the record browser gives for a cell. An empty text, a lone sign or separator, or a value outside Min..Max keeps showing `ErrorMessage` when it is set. `RefuseExit` therefore takes the message to show, and shows nothing for an empty one. Its other steps are unchanged: it restores the entry value, selects all and takes the focus back. For the message to name the field, the edit needs a `Caption` property. The settings form sets it from the label text with a trailing "：" chopped off, so the message does not read "重量：“…”".

Paste goes through one helper, `AcceptPaste`, used by both the shortcut/context-menu path and the middle-button selection paste. An empty clipboard returns false quietly, since there is nothing to refuse. A number returns true. Anything else shows the not-a-number message and returns false. `Beep` is no longer needed, so the virtual goes. The tests' `CountingEdit` subclass has to go with it, and those tests use the plain edit with the existing message-box script.

The settings form also has its own check before saving, because text can now sit in the edit unjudged. It reads the text as a packing number, and when the result is not a number it shows the same message, focuses the edit and selects all. Whether every other dialog using this edit sets a Caption still needs a look. Without one, the message starts bare with the quoted text.

Tests should pin down the new typing rows, where text stays exactly as typed. A letter gives "12a", "1,5" stays "1,5", a minus with Min 0 gives "-5", a minus not first gives "5-", a second separator gives "1.5.", an extra decimal gives "1.53", and a separator with Digits 0 gives "12.". The lone minus and separator helps must still work. A new typed-not-a-number test should check the exact message and the restored entry value on leaving. Paste tests should expect the message instead of a beep count.